The rule that timeline times are kept in 10 ms steps, rounded toward zero, is written out separately in several Timeline source files: two file-local helpers, a separate step check, and inline arithmetic. Consolidate it into one definition so all paths agree and the rule cannot drift.

Today this file has its own anonymous-namespace toStep that truncates to a multiple of 10, and loadElements uses it on each fragment's start and end. Another Timeline source file has an identical copy. A third has an isStep check and writes time / 10 * 10 inline in validateStartTime, validateEndTime, tryMoveStart and moveStartTime. I'm making toStep a private static member of Timeline in the header, commented as rounding toward zero. That one definition serves all these member functions. A free function in a shared header would also work, but the rule belongs to Timeline and nothing outside it needs it.

In this file I drop the local copy. The comment about damaged data moves to the call site in loadElements. The other files lose their copies too. !isStep(x) becomes toStep(x) != x, which is the same test, since time % 10 == 0 holds exactly when truncation leaves the value unchanged, including for negatives. Tests should pin that negative times round toward zero. They should also check that off-step stored times load truncated, and that createElement still rejects off-step times.